The test sources are formatted by hand, and each file does it differently. Most put Qt includes before the project's own headers, but one puts system headers first. Short guarded statements are sometimes split over two lines. Long expressions and QTest data rows wrap at arbitrary points, and some lines run well past the width used elsewhere.

I want every test file in one uniform layout that an automatic formatter can reproduce. Future changes should then show only real edits, not whitespace churn. Test behaviour must not change.

Today the archive codec test opens with QFile and QTest, then the state headers, test_paths.h and test_state.h. The other test files follow the same pattern, except one that starts with csignal and sys/resource.h. Guards like the one in fixture(), where a failed open calls qFatal, sit on two lines. The chained ternary in statesRoundTrip that picks between ArchiveRecord{}, clearedRecord() and judgedRecord() is one long line. The newRow entries in readingRules_data and codePages_data break wherever the author happened to stop typing. None of this is wrong, but nothing holds it steady, so every touch can reshuffle it.

The cause is that no formatting convention is applied to these files. I don't want to fix one file by hand. I want to put all the test sources through a single formatting pass so the result is mechanical and repeatable. Hand-tuning would just create another style that drifts.

The layout I'm settling on has these rules. The file's own project headers come first, in quoted form. After a blank line comes a single block of angle-bracket includes, with Qt and system headers together. A single-statement if whose body fits goes on one line. Long expressions break after the assignment operator, or before the leading stream operator in QTest data rows, instead of at argument boundaries. Nested conditionals are laid out one branch per line, with the colons lined up. Trailing comments on consecutive assignments, as in missingForResultsNamesEachGap, get realigned to a common column. That missingForResultsNamesEachGap block belongs to the scoring test, not this codec test.

Reordering includes is the one edit that is more than whitespace. If a project header quietly relied on QFile or QTest being included before it, moving it first breaks the build. That is worth finding, and I need to compile every touched test to confirm each header stands on its own. In one file, csignal and sys/resource.h now follow the Qt headers; they are independent, so order there should not matter.

The string content has to survive exactly as it is. The bad-weight row in the archive file test joins a raw string literal to a separate "\r\n" literal. After reflow those must still be two adjacent literals. The split accent message in the CLI test must likewise stay the same text across its two pieces. The unicode escapes in codePages_data and the raw-string rows in readingRules_data must stay byte for byte the same. The QTest rows must keep their values in column order, since only the line breaks move.

No new test is needed, because behaviour is meant to stay identical. The check is that the test suite builds and passes just as before, with every data row name and value unchanged. I also want to run the formatter a second time over its own output and get no further changes. That shows the layout is stable and will not churn on the next edit.